When a list box with no selection receives keyboard focus, Qt picks a current item on its own, so a row becomes selected without any user action, and the change handlers probably fire. A focused list box should keep the selection it had. If nothing was selected, nothing should be selected afterwards, as in the VCL-style behaviour these controls mirror.

Right now TListBox wraps a plain QListWidget in TComboImpl. The constructor hooks the widget's signals so that item clicks and key moves of the selection reach our handlers. QListWidget's default focusInEvent sets a current row when none exists. So tabbing into an empty-selection list box both selects the first row and emits currentRow-related signals, which look like a user choice. A small subclass, TListe, can override focusInEvent. It remembers currentRow(), runs the base handler under a QSignalBlocker, and, if the row was below 0 before but is 0 or above after, calls setCurrentRow(-1). That call is still inside the blocker's scope.

Suppressing this in the signal handlers instead would mean telling focus-caused changes apart from real ones, which is fragile. Blocking signals during the focus call also hides any other signal the base emits there, but an existing selection is left untouched. TListBox creates the new class where it used to create QListWidget. Fenster<QListWidget> still works, since TListe is a QListWidget. A test should focus a filled list box that has no selection. It should check that currentRow stays -1 and that no selection handler runs. It should also check that a list box with a prior selection keeps that row.